Three problems with the SDL host. On some machines SDL falls back to an invisible off-screen video driver, so the program runs but no window ever appears. When the program sits idle waiting for input, it still uses noticeable CPU. A short mouse click can be missed entirely by a program that polls the buttons, because the press and release are both handled before the program looks. The window should always open where a person can see it, with a clear message when no display exists. Idling should be cheap. Every click should be visible to a polling program.

Today the constructor sets only the compositor hint before calling SDL_Init. If SDL finds no usable display, it can pick an off-screen driver, and SDL_Init then succeeds with nothing on screen, so the NoDisplayError path never runs. I want to hand SDL an explicit driver list built from the environment: x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, and KMSDRM last for a bare console. Restricting the list this way makes SDL_Init fail honestly when none of them work. I pass it through SDL_SetHint rather than setenv, because a default-priority hint is overridden by an SDL_VIDEODRIVER the user sets, which is the escape hatch I want to keep. The error text should then read as "no display found" and point to a desktop or xvfb-run. I should check whether anything matches on the old message wording.

In Poll, once kIdleAfterMs has passed without a picture change, the code calls TakeEvents with a timeout of min(kIdleSleepMs, MsUntilPresent(now)). That goes through SDL_WaitEventTimeout, and an SDL_PollEvent follows each non-idle millisecond. Asking the window system for events costs more than the one-millisecond sleep. So an idle program checking every millisecond mostly pays for pumping, not sleeping.

My plan for the idle branch is to sleep kIdleSleepMs with SDL_Delay, re-read the clock, and return early unless at least kIdlePumpMs has passed since lastPump_. The busy path keeps its rule of pumping once per millisecond. Both paths then set lastPump_ and call TakeEvents(0) followed by Service(), so all the pumping happens in one place. With this, Poll no longer uses MsUntilPresent. I need to check whether it is still used elsewhere or should go. One consequence is that an idle program can present up to a few milliseconds late, since Service only runs on pumping calls. Against kFrameMs of 16, that does not seem noticeable. Busy drawing is unaffected, because a version change resets lastActivity_ before the idle check.

For clicks, TakeEvents drains the whole SDL queue in one do/while. If a press and release both arrive between two polls, the button state goes down and back up before the program ever reads it. I want to stop draining right after handling a SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, leaving the rest queued in SDL for the next call. Events ahead of the button event, such as motion, are still drained, which is fine. The break sits inside the loop, so it covers both the wait path and the poll path. The modifier flags are still updated afterwards as before.

Edge cases: with many buttons queued, each call handles only one transition, so a backlog drains one click per pump. When idle, that is one per kIdlePumpMs at most. That is acceptable for human clicking, but I should keep it in mind. The driver string always ends in KMSDRM, so it is never empty. With neither variable set, only KMSDRM is tried, and on a headless box that is expected to fail into NoDisplayError.

Tests should pin down three things. A press and release queued together must be seen as two separate polls, with the button down at the first and up at the second. An idle host must not pump more often than every kIdlePumpMs, while a host whose picture version changes still pumps each millisecond. With no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, construction must throw NoDisplayError instead of quietly succeeding.